The words for a connection check's verdict ("answers", "silent", "cannotOpen"…) are used only in the --json output, yet today they are defined in the fiscal probe code. That code should not carry the output format. Keep them with the other JSON vocabulary, producing the same keys as before.

Right now ClaveVeredicto sits next to PFSondeaEstado and TextoVeredicto in the probe module and returns a std::string. Its only real caller is ProbarEn, which wraps the result in QString::fromStdString to fill json::kVerdict. The other json keys (ClaveResultado, ClaveFallo) already live in the cotelor::json namespace and return QString. So I am moving this function there as a QString function with exactly the same mapping, including Responde falling through to "answers". The json header then needs pfSondeo.h for VeredictoSondeo.

Once it is moved, the probe header should drop the declaration and the probe source should drop the definition. The probe tests that compared against the key strings should compare the enum directly, and their failure messages should use TextoVeredicto. The search test bench only needs "answers" versus "silent", so it can test for Responde inline. I will also fix the SondeoSinApertura comment so it says ProbarPuerto opens the port. A test should still pin each key string on the json side.